The accessors on the messages page and the other Qt UI classes (the tab control, the search and transfer pages, the config dialog) return widgets, counts and tables that a caller has no reason to fetch and then discard. Today nothing flags such a call, so a stray getter call passes silently. We want the compiler to warn whenever one of these query results is ignored, and to do it the same way across all these UI headers.

MessagesPage exposes Controls(), which is const and overrides TabPage's, plus seven const accessors that just return stored widget pointers: the labels, the message view, the edits and the send button. None of them has side effects, so calling one without using the result is always a mistake, probably a leftover or a typo for a call that does act, such as SendInstantMessage. Marking each of them [[nodiscard]] lets the compiler catch that. I leave SendInstantMessage and Place alone because they act and return void. The constructor also stays as it is.

I considered marking only the accessors the tests use, but a partial rule is confusing. So I apply it to every side-effect-free getter in CMainTabCtrl, SearchPage, TransferPage and CConfigDialog as well, including the forwarding shortcuts in CMainTabCtrl. On an override like Controls(), the attribute goes on each declaration, since it is not inherited in any way I want to rely on. Behaviour does not change. The only check needed is that the whole project, tests included, still builds without new warnings. If some call site does discard a result, that call site needs a look.